The test container cannot yet check two things a well-behaved ActiveX control does when a user clicks it and it becomes UI-active. It should name its active object to the document window as well as to the frame, and it should report focus gains and losses through its control site. The container either offers no document window or does not record what it hears, and it ignores focus notifications. The goal is for tests, such as a click on the control's window, to confirm both notifications on activation and deactivation, and to confirm that the control releases the document window afterwards.

Today the container has one in-place window object, ContainerFrame. It records the active object the control names to it in ActiveObject, as a raw pointer it does not hold. IOleControlSite::OnFocus just returns S_OK and records nothing. A control that UI-activates is supposed to call SetActiveObject on the frame and on the document window, and to tell its site when it gains or loses focus. Nothing in the container lets a test see either of those, so a click test can only count UI activations.

I'll add a second small object, ContainerDocument, implementing IOleInPlaceUIWindow. It mirrors ContainerFrame: an embedded member of TestContainer with a reference count starting at 1 and a Release that never deletes, because it lives inside its container. A References() accessor lets a test confirm the control gave it back. Border negotiation refuses tool space, since a test container has none. SetActiveObject will store the pointer in a new public DocumentActiveObject field, and GetWindow should return the container's own window. That is why it needs friend access to TestContainer. A separate object is better than letting the frame answer both roles, because the point is to tell which of the two the control informed. I'll also count OnFocus(TRUE) and OnFocus(FALSE) in FocusGains and FocusLosses.

Other pieces of this file need work too. The out-of-class QueryInterface, GetWindow and SetActiveObject for the document have to be written. GetWindowContext probably hands back no document window now, so it needs a look and should return document_ with an AddRef. SetActiveObject must accept a null object, which the control passes on UI deactivation, and clear the recorded pointer. Like ActiveObject, the pointer is not held, so the test must not use it after the control goes away.

A test should click the middle of the control's window through the input queue and pump the resulting messages. It should then check for one UI activation, that DocumentActiveObject and the frame's ActiveObject are set, and that FocusGains is 1. After deactivation, both pointers should be cleared and a focus loss counted. Once the control is closed, both the container's and the document's reference counts should be back to 1.